Scan correction always runs on a reader thread, one worker per core and a writer thread. That makes the fuzz target's coverage depend on how those threads interleave, so the regression run does not take the same steps each time. Callers need a way to ask for the whole correction to run in turn on the calling thread. The result must be the same: rows once each, in file order, the same counts, and on a bad row the same stop after the blocks before it. The setup's `oneThread` option should select this.

Right now `correctBlocks` compiles nothing itself. After writing the header it starts a `Pipeline`, a reader thread running `produce`, `workerCount()` workers running `work`, and `consume` on the writing thread. In `work`, each taken item gets its recipe evaluated, a correction, and then either text formatting or added columns for a sink. That logic lives inline in the loop. `consume` does the same kind of thing: it checks each item for an error or the end, adds up the uncorrected counts and rows, and writes. So the only route to correcting a block goes through threads, which is what the fuzzer needs to avoid.

I don't want a second copy of the per-block logic that could drift from the threaded one. I'll pull the body of the worker loop out into `correctItem`, and the body of the consumer loop into `writeItem`. `writeItem` returns false when the scan ends with that block: at the end of the file, on a carried error, or on a write failure. `work` and `consume` then reduce to loops around those helpers. `consume` still recycles the item after a successful write. In `writeItem` I also fold the sink and device branches together: set `report.error` from either one and return `report.ok()`. For the sink this matches the old early return. For the device, the error text is unchanged.

The single-thread path, `correctInTurn`, builds one `Worker`, compiles the recipe once the way `work` does, and reuses one `Item`. Each turn clears the error and calls `next`. It marks the end only when `next` returns false with no error, and corrects only when there is neither an end nor an error. Then `writeItem` decides whether to keep going. A read error therefore flows into `report.error` the same way it would through the pipeline. An uncompiled recipe shows up as the item error on the first block. I still need to check how `produce` sets `end` and `error` from `next`, so that the two paths agree. I also need to check whether `correctItem` relies on fields of a recycled item being reset; `uncorrected`, `text` and `added` are presumably overwritten by `correctBlock`, `formatBlock` and `addedColumns`. The check goes in `correctBlocks` after the header write, so the header behaviour is the same in both modes.

The alternative of running the pipeline with zero workers would still need the reader and writer threads, so it would not give the fuzzer deterministic steps. Calling `next` directly on the one thread is the simpler option.

Other places change too. `ScanCorrectionSetup` needs a `oneThread` field, defaulting to the threaded path. The fuzz target sets it. The test helper `correct` gains a parameter to pass it through.

The test should run `blocksInFileOrder` both ways, with and without a bad row inside the sixth block. Without one, every row must come out once, in order, with its own correction. With one, `report.ok()` must be false, the error must name the line (row plus two, counting the header and 1-based lines), and exactly the first five whole blocks' rows must be counted and written in both modes.